Trace lines can still show secrets. Request heads and URLs go through one helper in the HTTP client, and handler request text goes through another with different rules. A URL traced under Debug=Yes keeps a "Password=" query value, or the key of the loop-back "/localSystem=" post, in plain text. I want every traced request, head or URL masked the same way, with passwords, that key and Authorization or Proxy-Authorization values hidden, so debug logs stop holding credentials.

Today the client's HeadForTrace rewrites Authorization and Proxy-Authorization lines to "name: ****". UrlForTrace masks only a "user:password@" part and otherwise returns the URL untouched. The handlers use a separate MaskedForTrace declared next to WebRequestContext for "Password=" values. I am putting one MaskedForTrace in the headers file, beside FindBytes, so both the client and the handlers can use it. It covers "Password=", "/localSystem=", Authorization and Proxy-Authorization, and UrlForTrace runs it over the URL too.

Matching is case-insensitive through FindStringNoCase. A parameter value ends at one of '&', '?', space, CR or LF. A header value ends at CR or LF. A header name counts only at the start of the text or right after '\n'. "X-Authorization-Note" stays intact anyway, since "Authorization:" does not occur in it. It also keeps the "Authorization:" inside "Proxy-Authorization:" from matching, because a '-' comes before it, so the Proxy pass handles that header. Each value becomes a single "*". An empty value is left as it is, and the search resumes past the star.

The masked header then reads "authorization:*", losing the space and the "****" that HeadForTrace wrote, so the client test must expect that. Callers of HeadForTrace need switching to MaskedForTrace. The old MaskedForTrace definition probably has to go to avoid a duplicate symbol, and the web request header should include the headers file. Tests should pin down mixed case, X- headers kept, Password= masked both in a URL and after userinfo, and values running to the end of the text.